The quillon and vorna compilers take their scanning helpers (delimiter search, line counting, progress metering) from the editor's headers and namespace. Non-editor code should not depend on the editor. Both compilers should get these helpers from a standalone scanning component and otherwise behave exactly as they do now.

Today the quillon compiler includes "editor/delimiter_search.h" and "editor/scan_support.h". It holds three members typed editor::DelimiterSearch, editor::LineCounter and editor::ProgressMeter. The vorna compiler does the same with the same three types. None of these types is editor logic. They are generic scanning utilities, so the compilers are coupled to the editor only through where the helpers live. The fix is to move them into their own scan area, one header per type: delimiter_search, line_counter and progress_meter. The grab-bag scan_support header goes away, and each compiler includes only what it uses. I could have kept the editor headers and added aliases, but that leaves the dependency in place, which is the thing I am trying to remove.

Only the include paths and the namespace qualifiers change in the compilers. The member names, their order and how they are used stay the same, so behaviour should not change. I still need to find every other user of the old editor headers and namespace, probably including the editor itself, and update the build so the new headers are reachable. A test only needs to show that both compilers build and produce unchanged output, with matching line numbers and progress reporting.